The export subcommand's help is still in English, while its error messages and the rest of the tool are moving to Russian. Its failure output is also built by its own local code and does not follow the shape the other subcommands use. The tool should be consistently Russian in what it shows users. Every command should report a failed load, a failed write, or lost standard output the same way: the program name, the file, a readable reason, and a failing exit status. Users should not meet two styles of help and message in one program.

Right now the export command has its own `report_failure`, which writes the program name, the printable path and the printable reason, then returns `exit_failure`. It also has its own `reason_of`, which casts to `lib::io::FileError` to take `reason()` and otherwise uses `what()`. When writing to standard output, it flushes and prints "не удалось записать вывод" on failure. The cache command repeats that same flush-and-complain logic, and the tree command checks the flush without a message. Meanwhile the help strings for the subcommand, FILE, --format, --separator and --output are all English. I want one shared way of reporting, and Russian help text to match.

The shared output helpers now provide `report_failure(err, what, reason)`, which joins the two with ": " and passes the result to `report`. They also provide `finish_output(out, err)`, which holds the flush check and its message. So I drop the anonymous namespace here. Load and file-write failures go through the shared `report_failure` with `lib::io::describe_error(e)`, which cache already uses, instead of a private cast. The stdout branch ends in `finish_output`. I prefer this to keeping `reason_of` because a second, slightly different way of turning an exception into text is exactly how messages drift apart. It does mean I have to check that `describe_error` gives a `FileError` the same bare reason that `reason()` did, and not, say, a text with the path already in it. Otherwise the message would show the path twice.

The include changes follow from this. `lib/io/Binary_io.h` was only needed for the `FileError` cast, so it goes. `extract/Extractthread.h` comes in, probably because that is where `describe_error` is reachable. I still need to confirm that it really declares the function, so the file does not depend on a transitive include. A smaller difference: `printable` used to be applied to the path and the reason separately, and now it runs once over the joined text. That should read the same, since the separator is plain ASCII.

For the help text, I translate the descriptions only. Option names, `IsMember({"csv", "las"})`, `IsMember({",", ";"})` and the `name == "las"` mapping stay exactly as they are, because users type those literally.

A test should pin down several things. A missing input file gives one line, "program: file: reason", and a failing status. An unwritable -o path reports that path, not the input. Export to a stream that fails on flush prints "не удалось записать вывод" and fails instead of exiting 0 with half an export. A successful export still returns `exit_ok`. Finally, `--help` for export shows the Russian descriptions while still accepting csv, las, "," and ";".